A report body whose tables are left to Qt's own layout can hang the renderer. This happens when a lot of text sits deep inside nested tables, for example a table with a caption that wraps five more tables around a long repeated section. Qt lays such nested tables out many times over and cannot be interrupted. Today only the nesting depth is checked. A report with too much text for how deep it nests should be refused quickly with a clear error that names the template line of the outermost table involved.

Right now readFlow parses a stretch of the body, refuses it only when framesNestDeeper finds tables more than MaxTableNesting deep, and otherwise gives the document a paint device and a text width. Either of those starts Qt's layout. Qt lays out the tables inside a table roughly twice per level, and that work can't be cancelled. Six levels of nesting with some tens of thousands of characters at the bottom is within the depth limit but still blows up. The cell path already guards this with a private richLayoutCost helper in an anonymous namespace, weighing each block by two per enclosing table. I want the same guard for flows.

I'll move richLayoutCost out of the anonymous namespace and give it a fromDepth parameter. Cells pass 0 so their behaviour stays the same. Flows pass 1, because plain paragraphs outside any table are cheap to lay out and shouldn't count against the budget. The check has to run after setHtml but before setPaintDevice, the same place as the depth check, so nothing is laid out when we refuse. A bool can no longer carry which limit failed, so readFlow will return an enum with None, TooDeep and TooCostly. read() then chooses the message. For TooDeep it keeps using tableTooDeepAt. For TooCostly it points at the first "<table" (case-insensitive) within the stretch, falling back to flowStart if there is none before end. MaxFlowCost becomes a shared constant next to MaxTableNesting.

A test should build a captioned table with five more nested tables inside, which is six deep, and a repeated section of words at the bottom. It should expect the new message tied to the outermost table's line. It should still be checked that the existing too-deep and cell-cost cases keep their messages.